The main window exposes every control of its seven pages as public pointer fields, such as the proxy boxes, the lists, the password boxes and the calendars. It also does the pages' own work: it loads their settings, sets up the autostart option, fills in stored passwords and keeps the proxy fields in step. As a result, any code can reach into any page, and a page's behaviour is split between the page and the window. The window should keep only its frame. Each page should own its controls, load its own settings and offer only what the window, the controller and tests actually need.

Today the window's header publishes a long block of raw pointers: the banner, the tab strip, the status bar, a seven-slot pagePanels array, and then every page's controls grouped by panel. Examples are localPartBox, domainList, changeList, deleteList, userBox, passwordBox, proxyCheck, loginPasswordBox, autostartCheck and infoLabel. The constructor copies each one out of the page objects right after creating them. Besides this, the window carries page logic of its own. SetAutostart and InitAutostartOption hold a FileSystem pointer and an AutostartPlaces value. ShowStoredPasswords is connected to PasswordStore::Loaded. UpdateProxyControls exists. SelectChangeAddress and m_selectAfterFill handle the pending change-list selection. The constructor also wires both lists to share LastSortColumn. Helpers such as StoredFlag and NumberText live in the window's source only because the window does the loading.

This is a problem of ownership. Since the pointers are public, the controller, the request code and tests can touch any control directly. No page can then change its layout or guarantee its own invariants, for example that the login option is off whenever the proxy option is off. The shortcut fields duplicate what the pages already hold, and every new control means editing the window too.

I'll make the frame parts private members (m_banner, m_tabStrip, m_statusBar) and replace pagePanels with m_pages sized by PageCount. The constructor loop then uses PageCount instead of the literal 7. I'll add Page(Tab) on top of PanelIndex so callers can reach a page by its tab, and keep the typed accessors such as Options() and Account(). LoadSettings stays on the window, but it only asks each page to show its stored settings and reports an unusable settings file once. SetAutostart moves to OptionsPage together with its state. OptionsPage::LoadSettings fills the options, sets the autostart box from the desktop entry and starts the password read. StoredFlag and NumberText move with the loading into the options page's source. SelectAfterChangeListFill keeps its signature but becomes out-of-line, so it can probably forward to the change page instead of storing a string in the window.

I could keep the pointers and just mark them deprecated, but that leaves the coupling in place. Making every page fully opaque would go too far the other way, because tests need to click and type into real controls. So OptionsPage gets value accessors for what the request code reads: Connection(), DefaultPrefix/Suffix, SampleAddress, CascadingMenu and PasswordPlaceNote. It gets setters that behave like the user's edits. It also returns references to the few controls a test operates, such as ProxyCheck, ProxyPortBox, AutostartCheck, KeyringCheck and the key-sequence edits. Connection() reads the controls as typed, not the stored values, so an unsaved edit still counts.

There are edge cases to watch. Without a SetAutostart call, the autostart box must stay clear and inert, as before. A box the user typed into before the passwords finish loading must keep its text, so that check moves into the page. The shared LastSortColumn wiring can no longer happen in the window, and I need to confirm that the change and delete pages now do it themselves. The same goes for the pending selection, which must still empty the filter and act like a click. OptionsPage drops UpdateSampleAddress, LoadPickerOption and ShowPasswordPlace from its public interface. I expect these to become internal steps of loading and editing, but their callers still need a look. Every user of the old fields, in the controller, ServiceInputs and the tests, has to move to the page accessors or to Page(Tab).

Tests should pin down several things. After LoadSettings, each option shows its stored value, with any number that rounds to something other than 0 ticking a box. Clearing the proxy option switches the login option off. The autostart box writes the entry only when places were supplied. Connection() reflects text typed but not yet stored. A stored password does not overwrite text typed meanwhile. Picking an address after the next change-list fill clears the filter and selects that row.